The Mock Server, SSE and WS buttons on the main toolbar show their tooltips, but clicking them does nothing. Each of them should open its tool window: the mock server, the Server-Sent Events viewer, and the WebSocket client. Until they do, users have no way to reach these tools from the toolbar, even though the tooltips describe exactly what each one is for.

In s_items, the three ITEM_BUTTON rows for "Mock Server", "SSE" and "WS" have NULL as their last field. That field is the click handler, so the buttons are drawn and carry tooltips but have nothing to run. The Git row beside them is the pattern to follow. The tool windows themselves are being built alongside this work: each has toggle, build, is_window, close and is_running entry points. The escape-row table, the build tables and the s_running table elsewhere are being filled with those same functions. In this file the job is small. I include vesk_gui_mock.h, vesk_gui_sse.h and vesk_gui_ws.h, and put vesk_gui_mock_toggle, vesk_gui_sse_toggle and vesk_gui_ws_toggle in place of the NULLs.

I am keeping the positions, widths and tooltip text exactly as they are. Only the handler changes, and I reflow the longer rows to fit the line length. A toggle rather than open-only fits how the other toolbar tools behave. A test should check that clicking each button opens its window and a second click closes it. It should also check that Escape closes it, now that the escape rows point at the matching close functions.